Today a database error says only which code Firebird reported first, along with its message and SQL code. The log-database setup needs to tell a missing database file, and specific secondary engine codes, apart from other failures. It can only do that by matching message text, which is fragile. The error should instead say whether a given engine code appears anywhere in the status, and whether the operating system reported that the file does not exist, both for a local engine and over a server.

Right now StatusVector::error() builds a DatabaseError from message(), sqlCode() and engineCode(). Everything else in the status vector is thrown away. Firebird puts the real cause further down the vector. The first isc_arg_gds is often a generic "I/O error" code, and the codes after it carry the specifics. When the file is missing, the local engine appends an isc_arg_unix with the errno. A remote server appends an isc_arg_interpreted string with the OS text instead. So I'll have error() walk the vector and collect every isc_arg_gds value into codes_. It sets noSuchFile_ when it sees a unix value of ENOENT, or interpreted text equal to "No such file or directory" or to strerror(ENOENT). The server's locale may differ from ours, so I check both.

The walk must honour entry widths. isc_arg_cstring takes three slots (tag, length, pointer) and the other tags take two. It has to stop at isc_arg_end or at ISC_STATUS_LENGTH, and must not read a value past the end. DatabaseError gets hasCode(), which checks engineCode_ as well as codes_, plus a noSuchFile() accessor and a friend declaration for StatusVector. Tests should cover these cases:
- a vector with a secondary gds code, where hasCode finds it;
- an ENOENT unix argument, which sets noSuchFile;
- an interpreted ENOENT string, which also sets noSuchFile;
- an unrelated errno, which does not set it;
- a cstring entry in the middle, which is skipped correctly.